The stretch-reading job takes its instructions as a "spec": the disc path, title, first and last frame, reader options, whether to clamp an end past the title, and the capture request. But this is not a specification that anything checks against. It is the plan a caller makes for one run: Save Range builds one from its marks, and Each Frame builds one from the frame on screen. I want the type, the stored member, the accessor and the constructor argument all named as a plan, so the code reads the way we talk about it. Nothing the job does should change.

Today FrameJob keeps a const FrameJobSpec spec_ and reads it throughout. The constructor seeds d->next and d->last from spec_.first and spec_.last. Progress() and the result and progress snapshots in EndReading and ImageDone pass spec_.first as the base. Run() uses spec_.reader, spec_.disc and spec_.title to open the disc, then checks spec_.first, spec_.last and spec_.clampEnd against the title's frame count. It then seeks to spec_.first and copies spec_.request. Callers reach the struct through Spec(), and EachFrameCapture uses it to compare the title on screen with the job's title. The word "spec" suggests something fixed and external. What the struct actually holds is one caller's decision about a single run, down to whether an end just past the title should clamp.

I am renaming it everywhere it appears. The struct becomes FrameJobPlan, the member becomes plan_, the accessor becomes Plan(), and the constructor parameter becomes plan. I am choosing a straight rename over adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the next reader would wonder whether they differ. Because the member is const and is only ever read, nothing about ownership or threading changes. The reading thread and the writer callbacks keep reading the same immutable value under the same locks.

The change touches more than this source file. The header has the struct, the member, the accessor, the constructor declaration, and the comment on OpenEnd and TitleEnd that names the struct. RangeSave::SaveRange and EachFrameCapture::Toggle build one and pass it in. EachFrameCapture::SwitchOff and Tick call the accessor. The test helper in JobRun has a spec() function and a start() that takes the struct, and the failure-case test builds a local named spec. I will rename those too, so the tests don't keep the old vocabulary. After that I still need to search the project for any other users of FrameJobSpec or Spec() on a job.

There are no behavioural edge cases here; this is a rename. The one thing to get right is completeness. The compiler will catch any leftover use of the type or accessor. It will not catch comments or local variable names that still say "spec", and those would quietly undo the point of the change. The logic around namedLast, OpenEnd, TitleEnd and clampEnd must be carried over character for character, with only the member name changed.

For testing, the existing FrameJob tests already pin down the behaviour that must not move. They cover stretches read in order on each disc, an open stretch that reads only as far as it is allowed, the end never taking back handed-over frames, cancel leaving whole images, and each failure reason. I want them passing unchanged apart from the renamed helper, with no new assertions needed.